Compiling a pattern that repeats a case-insensitive character class many times, such as `(?i)[\u0100-\uffff]{1200}`, is far slower than the size of the resulting program justifies. Every repeated copy seems to pay the full price of preparing the class again. Refusing a pattern that is past the size limit is slow for the same reason. Compile time should stay roughly linear in the program produced, and refusal should cost about as much as compiling a pattern that fits.

The timing tests also need attention. They use a fixed one-second ceiling, which is flaky on a loaded machine. The parameterised cases report only by index, so a failure does not say which pattern failed.

Counted repetition is unrolled, back to front. Each copy of a Literal, NotLiteral, In or Any node goes through `chars(charset_of(n, flags), next)`. That call computes the character set, which includes case folding. It then builds a byte trie from the set, splitting runs into UTF-8 sequences, and finally emits the trie. Nothing is reused between copies, so the class is folded and split from scratch for every copy. The program-size limit caps what gets emitted, but it does nothing to cap this preparation work. For a wide folded class, building the trie probably costs much more than emitting it, so a thousand copies cost roughly a thousand builds. A pattern past the limit is refused only once the program overflows, and every copy before that point has already paid for its own build.

My plan is to split `chars` into two parts. `build_trie` takes a CharSet and returns a Trie. `emit_trie` stays as it is. In between sits a cache, `trie_of`, backed by a map member in the compiler. The map is keyed by the node's address together with the flags, and it builds the trie with `try_emplace` the first time that pair is seen. The key has to include the flags because scoped inline flags can reach the same node under different settings, and those settings give different sets.

I considered caching only `charset_of`, but that would leave the UTF-8 splitting repeated in every copy. Caching the emitted instructions will not work either, because each copy is emitted ahead of a different `next`. The trie is the last piece that does not depend on position. The map belongs to the compiler instance, so it lives for exactly one compile. Node addresses stay stable for that whole time, and the map never holds more than one trie per distinct item and flags, which the pattern's own size bounds. The non-UTF-8 branch of the build moves into `build_trie` unchanged.

The tests need to pin this down without relying on wall-clock ceilings. For growth, I will compile a folded class at 150 and at 1200 copies, taking the best of three runs each, and require the larger to cost less than 3 × the smaller + 5 ms. Eight times the copies should then be nowhere near eight times the time. I will test a second shape too: a class inside an alternation with `\u0130x`, so that cached nodes inside a branch are covered. For refusal, I will time refusing `(?:[\u0100-\uffff]{1500}){3000}` against compiling the same inner item `{2}` times, which fits. The refusal must stay under 2 × that + 5 ms, and the error must contain "exceeds 10 MiB".

The existing cost test checks `ms < 1000` against the absolute clock, and that fails when the machine is busy. Instead, I will time a plain reference pattern, `(?:[a-z]x){1500}`, in the same run, measured through a small helper that compiles and exports both ways. Each case then has to stay under 20 × the reference + 50 ms, so a loaded machine slows both sides alike. The reference is timed only after the correctness expectations have run, and only for cases that compile.

Finally, I will give every parameterised struct (Refusal, CostCase and MatchCase) a `name` field, with a name generator passed to `INSTANTIATE_TEST_SUITE_P`. A failure then reads something like `lookbehind` or `ignorecase_kelvin_sign` instead of an index. The names must be valid identifiers and unique within each suite.